Two things go wrong around a table's side files. First, if a table is replaced, for example restored from a backup, while a leftover journal still sits beside it, the next open replays that journal onto the restored table and corrupts it. A journal should only ever be applied to the table it was written for. Second, damaged derived files (index and similar) that the quick checks at open time miss stay damaged forever, because closing only rebuilds them after changes. Closing a writable table should leave every derived file correct, without needless rewrites when nothing differs.

Today, when load finds a journal file at m_jnlPath, it reads it and decodes it. If decoding succeeds it replays the writes into the table buffer. Nothing ties the journal to a particular table. It holds only a final length and a list of offset/data writes. So if someone puts an older copy of the table in place and a journal from the newer one is still lying there, those writes land on bytes they were never meant for. On the derived side, close calls writeDerived only when m_modified, m_rebuildPending or header byte 0x14 is set. derivedStale at open looks only at cheap things (presence, stamps, counts), so a derived file with bad contents but plausible metadata is never repaired.

For the journal, I want it to carry a fingerprint of the table it belongs to. I'll store the header length and a crc32 of the header before and after the commit: the header as last written (m_writtenHeader) and the new one (m_header). Both are needed because a crash can happen before or after the header write itself reaches the file. Either state is legitimate for replay. On load, belongsTo takes the crc32 of the first headerLength bytes of the table data and accepts a match with either value. It rejects a table shorter than headerLength outright. I prefer the header over hashing the whole file because the header is small and already at hand in commit. Because a restored table from another moment almost surely has a different header, this catches the restore case cheaply. Deleting the journal on restore isn't an option, since a restore can happen outside the program.

The encoding grows by three 32-bit fields after the final length. The body then starts at offset 32 instead of 20, and decodeJournal's minimum length goes up by 12. A journal written in the old layout would now be read with the wrong field positions. That probably makes it fail to decode or fail belongsTo, but I should confirm that is acceptable for anything left over from before.

For derived files, close will call writeDerived every time on a writable table, then clear 0x14 and commit as before. To keep this from costing a full rewrite and fsync on every close, writeDerived will compare first. Inside it I shadow writeFileAtomic with a lambda that reads the existing file and skips it when the read succeeds and the bytes are identical. Otherwise it calls kw::data::writeFileAtomic and notes that something was written. syncDir then runs only if a file actually changed. readWholeFile is defined after writeFileAtomic, so I'll forward-declare it near the top of the file.

The edge cases are these. A missing derived file reads with ok false and so gets written. A table file shorter than the recorded header length never matches. An identical derived file is left alone, so its timestamp doesn't move. Close still always runs commit. That probably matters for read-only tables, but the !m_readOnly guard stays around all of it.

Tests should pin two things. A table that is swapped for a different copy with a stale journal beside it must open as the copy, unchanged. The usual journalReplay case must still apply. A derived file that is corrupted while its size and stamp stay plausible must come back byte-identical to a fresh build after an open and close with no edits. That is what damagedDerivedFilesAreRebuilt should check.